Fetching IMAP mail is slower than it needs to be. The fetch run's curl process only starts once the unread listing has finished, so loading curl and its libraries, a good part of a short run, is pure waiting. The fetch run's curl should start up while the listing runs and take its configuration once it is ready, with the same results and timeout as today.

Right now run_curl_config_blocking hands the config to process::run_process, which spawns `curl -q -K -` and then writes stdin, collects output, enforces the timeout and reaps, all in one step. Since the fetch config depends on the listing's results, the fetch curl cannot even be spawned until the listing is done, so its startup adds straight to the run time. curl reading its config from stdin gives me a clean split: spawn it early, and it just sits on its input. I separate run_process into spawn_piped plus a new finish_piped that takes the PipedChild and the options. This leaves run_process unchanged for its callers, and finish_piped's timeout counts from when it is called, not from spawn. That matters because the child may wait a long time before it gets its input.

On top of that I add a StartedCurl class. It spawns in its constructor and keeps a spawn failure to report from run(). run() hands over the config exactly once, and a second call returns an error. If the object is destroyed without ever being run, for example because the listing failed, it SIGKILLs the child, closes the three fds and reaps it, so no zombie is left behind. fetch_in_one_run takes the StartedCurl, and fetch_imap_messages constructs it before the listing. Tests should cover that the result matches run_curl_config_blocking, that the second run errors, that dropping an unused object reaps the child, and that the timeout starts at run().